The test that checks `nb_section = 0` matches an explicit section count compares the result file against a text string. It should still compare the file contents as text once `read_file` stops returning plain text. That keeps the test building and its comparison meaningful.

The test runs psd twice on the same 1000 samples. The first run asks for 15 sections, and the second asks for 0, which takes as many sections as fit. It then expects r.txt to be identical both times, and expects the header line to read "nb_section = 15". The test stores the first read in a `std::string` and calls `substr`/`find` on it, so it relies on `read_file` returning a string. `read_file` is probably being changed to return raw bytes so binary outputs can be compared exactly. When that happens this test would stop compiling, or would compare the wrong type.

I convert each `read_file` result with an `as_text` helper instead of keeping a string-returning variant of `read_file`, so there is a single reader. Both sides of the equality need the conversion, otherwise the types mismatch. Other call sites in the file that treat `read_file` output as a string probably need the same treatment and still need a look. The assertions themselves stay unchanged.